In a cell or header title, a line break is always shown as the return arrow (↵). When the list's font has no glyph for that arrow, users see a missing-glyph box. The grid should show a mark the font can actually draw. The tests should expect that same mark, so they pass whatever font the machine has.

Today the GridViewTest expectations hard-code U+21B5. The "#, x↵y, B, z, D, E" title check assumes that exact character. AutoFitSizesToTextsWithinBounds measures "p↵q" to predict the width of the line-break column. Once the grid picks a fallback on fonts that lack the arrow, both checks would break on those machines. The title text would differ, and the measured width would be off because a different glyph has a different advance.

Rather than hard-code a second character, I want the tests to ask the list's own font, through its DC and WM_GETFONT, which mark it can draw. The candidates are tried in order: return arrow, return symbol, pilcrow, then a bar as the last resort. Every ↵ in the expected text is swapped for that mark. The helper belongs in the shared test fixture header, because the cell-edit test that compares cellText has the same problem. Checking for missing glyphs with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS follows the same rule the grid should use. The auto-fit measurement has to apply the same substitution, so the expected width matches what the grid sizes to.